Restoring a backup reads and checks the whole file on the main thread before any progress appears, so a large backup freezes the window with no feedback. The file should be read and checked in the background, with progress shown from the start. A file that cannot be opened or fails the format must still change nothing. The user's unsaved edits must be neither saved nor lost, and the progress must be taken down again. The reason for the failure must reach whoever started the restore, so the app, the command-line restore and the benchmark can report it.

Today `importBackup` opens the file and runs `BackupFile::decode` on the calling thread. It returns false with the reason through an out-parameter, or true once the records are in hand. Only on success does it post "Preparing…", save the main context and hand the decoded records to a child context's `perform`. All the parsing therefore happens on the main thread, and that is what blocks the window.

I plan to move the open and decode into the child's `perform` block as well. The failure is then known only later, so a bool return no longer makes sense. `RestoreSummary` gains an `error` string, `importBackup` returns void, and `finished` gets the reason. The progress label goes up at once, so the user sees something while the file is read, and a refused file must call `postEnd` before reporting. The main context is saved only after decoding succeeds. Saving it up front would commit the user's pending edits even when the file is then refused. Because the block runs on the child's thread, the save goes through `performAndWait` on the main context. I still need to check how that behaves while the main thread sits in `waitFor`. `finished` stays optional, so the report is guarded and posted to the main thread.

Every caller that checked the bool must move its error handling into the callback or after `waitFor`. That covers `BackupCommands::restoreBackupFile`, which alerts only on error, the command-line restore and the benchmark.

In the test, the `restore()` helper takes an optional path and no longer expects a return value. The unreadable-file test should pin down several things. The summary carries "case record 2: the key \"tags\" is missing", `casesRead` is 0 and the log line is still written. An absent file gives a non-empty error. A case created but not saved before the restore still counts, so there are two cases, and the context still has changes. Progress shows the "Preparing…" post and its end, once per failed attempt.